CourseLine::rounded has grown into one long function. It works out each corner's arc, checks that neighbouring arcs do not overlap, and lays out the control points along sides and arcs, all in the same body. It is hard to read and to change safely. Its side-stepping helper also carries a flag that no caller ever sets. And the file uses std::to_string without including the header that declares it. I want rounded split into readable parts without any change in what it does: the same control points for any corners, start side and start fraction, and the same overlap error text.

Today rounded does three jobs inline. First it builds a local Arc struct for each corner: where the arc begins and ends, its centre, its signed turn and its radius. The turn comes from the atan2 of the incoming and outgoing unit directions, and the reach along each side is radius times tan of half the turn. Then, walking the sides from startSide, it checks that the gap from one arc's end to the next arc's start points the same way as the corner-to-corner vector. A dot product below -1.0 throws "the arcs of corners k and k+1 overlap". Finally it emits control points through a lambda `straight` and an inline loop that samples the arc at steps of about kControlSpacing.

The `straight` lambda takes a `last` flag that adds one extra end point and skips the early return for sides shorter than 1.0. Every call passes false, so that branch never runs. It only makes the lambda harder to follow. Dropping it does not change the output. Short sides still return early, and the loop still runs `steps` times with no closing point.

I'll lift the per-corner arc computation into a free function in the anonymous namespace, cornerArcs. The Arc struct moves there too, so the helpers can share it. Corner then has to be named as CourseLine::Corner from outside the class. That works only if Corner is a public nested type, which it probably is because rounded takes it as a parameter. I still need to confirm that in the header. The overlap check becomes checkSideFits(corners, arcs, k). Point emission goes into a small ControlPoints struct that holds xs and ys and has straight and arc methods. I could have kept lambdas capturing the vectors. But a named type makes the layout step readable on its own, and the arc sampling stops being a loop buried in the side walk. Inside arc I'll rename the loop angle from `a` to `angle`, since `a` is now the arc parameter.

The start handling has to stay exactly as it is. On the first side the straight run begins at the point startAt of the way from the previous arc's end to the next arc's start. After the last arc, a final straight run goes from that arc's end to the same fraction along the side toward arcs[(startSide + 1) % n].ax. That closes the loop onto the start. The overlap check must still run once per side, in the same order starting from startSide. The message must still use k and (k + 1) % n, so a bad layout names the same corners as before. The arc step count keeps its minimum of 2, and straight sides keep their minimum of 1 step.

The file calls std::to_string but does not include <string>. It compiles today only because another header probably pulls it in. I'll add the include, since the new helper builds the error message the same way.

A test should pin down that rounded gives identical xs and ys before and after for a few loops. Those should include a loop with turns in both directions, one where two arcs meet so the side between them is under 1.0, and several startSide and startAt values including 0. It should also check that arcs wide enough to overlap still throw, with the same corner numbers in the message.